Opening a container whose map is damaged can take a very long time. When many map entries point at places with no chunk header, for example into one large chunk of zeros, each lookup scans from its entry to the end of the file. The cost then grows with entries times file size.

Continuing an existing container also has a flaw. Writing after the file's end can make a chunk whose header claims more bytes than the file held suddenly readable. It can also build on bytes a stopped writer left after the map.

Damaged chunks should stay damaged, lookups should cost about one pass over the file, and continued files should read as before.

Today `LocateChunk` seeks to the entry's offset and calls `ReadChunkHead`. When the magic is not there, `FindNextMagic` reads forward block by block until it finds one or reaches the end of the file. Nothing limits how far it looks, and nothing is remembered between calls. A map with thousands of entries pointing into a stretch of zeros therefore reads that stretch once per entry. Separately, `ContinueExisting` places new chunks at `RoundUpToBlock(size)` of the current file. Consider a header whose length ran past the old end of the file. It was unreadable before, but once new chunks follow it, its claimed bytes exist and it reads as a chunk made of someone else's data.

A chunk the map misses should lie a little after where its entry points and before the next thing the map knows about. So I want the search from an offset to be bounded by the next listed offset or by the map chunk's position, whichever comes first. With that bound, the entries that miss together cover the file about once. I also keep a small cache of searches keyed by start position. It records how far each search looked and what it found. A later search from the same start can answer from the cache when the earlier result lies before its stop, or when the earlier search already covered that stop and found nothing. The cache must be cleared wherever bytes can change: in `WriteBytes`, when a map is copied from another container, and on `Open`. The search itself reads with `ReadAt` in 64 KiB blocks and re-reads the last magic-size-minus-one bytes so a straddling magic is not lost. It reads up to stop plus that carry, because a magic may start just before the stop and end after it.

For continuing, map loading should report where the file ended when its map was written. I am probably moving that loading out of this file so it can also fall back to the last whole map before a damaged end. New chunks then start at that end, not at the rounded file size. An overlong header then runs into new chunks rather than into whatever follows, and a stopped writer's leftovers are overwritten. Because that end need not be on a block boundary, `NamePadding` has to take the position into account. The first new chunk pads its name so its body and everything after it land back on block boundaries.

Bounding the search alone does not stop an overlong header from reading into new data, so each located chunk also gets an extent check. A listed chunk that lies before where the writer's additions begin must not reach past the map's position. The map chunk itself is exempt. No chunk may reach into another listed chunk. There is one subtlety: an entry that points into the chunk at a spot with no header is the map's own damage, not an overlap. I test that with a one-byte-wide search at that offset, which the cache makes cheap.

The copy constructor, `Open` and `ClearChunkMap` need to carry or reset the new state: map position, where additions start, the kept offsets and size, and the first write failure. The header comments for opening, `GetChunk` and `Finalize` need to describe the new behaviour. The old `kMaxSeekable` becomes a shared `kMaxFilePosition`.

Tests should cover a benchmark of 100, 1,000 and 5,000 entries inside an 8 MiB zero chunk, compared with one plain read pass. They should check that a header overstating its length stays unreadable after a container is continued. They should also cover a magic straddling a search block boundary, a missed entry still found just after its offset, and an entry whose search would pass the next listed chunk failing rather than landing on that chunk.